Drawing a log's picture currently keeps every sample of the log in memory until the chart is built, which is costly for large logs. The picture should fill its chart as samples are read. Its time axis still has to span the seconds that the log's records name.

Today `PictureOutput` holds a reference to `LogSamples`, and the chart is built from those kept samples by `chartOf`. It lays the time axis over the whole seconds that the records name. That only works once every sample has been read. To fill the chart's columns during the reading, the axis must exist first, so I need the smallest and largest seconds before any samples are visited. The seconds sit in each record's first two bytes, which can be reached through the record list. A `RecordReader`'s `beginRecord` gives them without touching the samples. I am declaring a function in this reading header that returns an optional pair, which needs `<utility>`.

I take the minimum and maximum rather than the first and last value, because a log's times only mostly rise. Damage must not throw here. I catch `Failure` and keep whatever range was found so far, since the sample reading meets the same damage and reports it. If no record can be reached, the result is empty. The loop bounds probably need a look to confirm they match what the sample reading visits. Beyond this header, the picture output needs a constructor that takes the source and the log's start and holds a `ChartReading` visitor, and `timeAxisOf` replaces `chartOf`. Tests should pin down a normal range, times that fall, a truncated record list giving a partial range, and empty results when nothing can be reached.